The plan view shows only the calculated field today. It never shows the real site: the buildings and the places of sensitive use, such as schools and homes, with their exposure. Users need to enter places, import terrain and building footprints, and see on the plan how close each building and place comes to the limit. Each edit should be one undo step.

At present the MainWindow constructor ends by gating the compliance flows on the runner and results. `paintSteps` takes the drawing step, wraps it with `compliance_->decorate` when the compliance read-outs exist, and falls back to the raw step during the first picture. To put buildings and places on the plan, I need a second decoration layered over whatever compliance produces. Then the building fills and the % labels sit on top of the result, in "% of limit" mode as well.

I'll add a `realPlaces_` member next to the other flow objects and construct it after `compliance_`. It needs the compliance library for the limits, a redraw callback, and a recorder that forwards to `recordEdit`, so places, terrain and buildings each become one undo step. `paint` stops being const so I can rewrap it. I guard it with `if (realPlaces_)` because the first paint can run before construction finishes, the same reason compliance is guarded. The commands still need registering in the command table. A test should check that a bad places row changes nothing, that Undo clears the places, and that a non-raster terrain file leaves the datum unset.